The way a problem place is mapped to its line in the workbench list, and the way the list's selection is moved to a place, are harder to follow than they need to be. Both should be simpler to read, with no change to what the user sees.

Today `WorkbenchModel::lineOf` walks every shown line by index and calls `placeAt(r)` on each, comparing the result with the place it was given. I want to search `m_shown` directly with `std::find_if`, building a `ProblemPlace` from the `form` and `row` of the matching `m_every` entry. It still returns the position of the first match, or -1 when nothing matches. I am assuming `placeAt` builds its place from `m_every` in the same way, and that still needs a check, because if it does more, the two versions would differ. The file also needs `<algorithm>`.

In `QL_Core`, `chooseRow` has one caller, `showPlace`, so I fold its body into that caller and remove its declaration. That also removes the check `row >= lst_lang->count()`. `showPlace` keeps only the `item >= 0` guard, so I still need to confirm that `itemOf` never returns an index beyond the list. A test should confirm that `lineOf` gives the same index as before for a shown place and -1 for a hidden one, and that `showPlace` selects, scrolls to and clicks the right list item.